Capping criteria entries at their database column width is wordy today. Each form either repeats the limit call once per edit, with QStringLiteral wrapping on every table and column name, or builds its own local struct-and-loop. I want one short, uniform way to cap a window's criteria edits together, so forms read cleanly and stay consistent.

In the storage filter's constructor, edtCode and edtName are each capped by a separate ui::limitToColumn call, and both point at tProduct (fCode and fName). Other criteria windows do the same thing in two different ways. Some repeat the call per edit, and others declare an anonymous local struct of edit, table and column and then loop over it with QLatin1String. That local struct pattern is the shape the code already suggests. Instead of copying it again, I'll add one shared helper in ui that takes a brace list of {edit, table, column} entries and calls limitToColumn on each entry. It can use an initializer_list of a small plain struct holding const char* names, which lets call sites pass plain string literals.

Each call site then becomes a single statement. Behaviour should not change: every edit still gets the same table and column, and an unknown column size still sets no limit, because limitToColumn itself is unchanged. The header needs <initializer_list> included. A test could check that a list of entries sets the same maxLength on each edit as the separate calls would have. It should also check that an edit whose column has an unknown size keeps its default length.